When a show folder has been copied from another system, it can hold hidden companion files such as "._img1.jpg". These get picked up as slides or tracks because their extension matches, and they are not real media. Files whose names start with a dot should be ignored when a folder is listed.

FilesIn walks the folder with fs::directory_iterator. It keeps every regular file whose extension passes HasExtension, then returns them in natural name order. A name like "._img1.jpg" has a ".jpg" extension and is a regular file, so it goes into the list next to the real images. Its bytes are not an image, so later steps probably fail or produce garbage.

The simplest rule is to skip any entry whose filename starts with '.'. I check the filename component, not the full path, so a dotted parent folder does not matter. A narrower "._" check would let other dotfiles through, and a dot prefix is the usual meaning of hidden. The check sits in FilesIn, so every caller gets it. I'll update the function comment. The ShowWriterTest fixture should get a "._img1.jpg" file with non-image contents, and the tests should confirm it never appears among the show's files.